The simulator's servants carry working bodies for operations that no caller uses: not the client, not the tests, not the demo. Examples are Server stats/ping, Session GetTask/OpenLink/CreateTask, and the Link and Log objects. This dead behaviour has to be maintained and may mislead readers. These operations should still be journaled when called, and should then fail plainly with NO_IMPLEMENT, as docs/simulator.md describes.

Right now ServerServant::stats returns a task count, and ping, SendTestEmail and ReloadSettings journal and then do nothing. SessionServant fakes workstations, links, task creation and lookup. LinkServant holds in-memory tables, and LogServant is an empty log that takes what is written. Nothing drives any of this, so it is untested code that pretends to be served. Deleting the overrides is not an option, because the skeleton methods are pure virtual. Hand-writing a throw in each one would scatter the journal-then-fail rule. So I'll add a single [[noreturn]] helper, NotServed, to the shared base. It enters the simulation under the servant's name, which keeps the call journaled and holds the lock, and then throws CORBA::NO_IMPLEMENT with COMPLETED_NO.

Oneway operations (ping, NextChunk) have to pass oneway=true so they are journaled the same way EnterOneway journals them. Because the helper is noreturn, inline overrides with non-void return types compile without a dummy return. I also drop the Link and Log servants and update the header comment. A test should check that calling one of these operations leaves a journal entry and raises NO_IMPLEMENT.